Running the test suite with KESTRUM_SLOW_PATHS set breaks the scaling checks. Their timings assume the fast list paths, so the sort, JSON import and huge-list memory checks fail rather than skip. The one check that does skip also skips in builds that ignore the variable. These checks should skip exactly when the library under test really walks every list.

Today one load test calls pm::slow_paths_wanted on the environment variable itself. The other scaling tests, the n log n sort, the linear JSON import and the huge PFA load's memory bound, do not check at all. But only a build with PM_TEST_HOOKS reads the variable. A plain build keeps its fast paths even when the variable is set, so that test skips for no reason. I want one shared helper in the scaling header that both the kestrum_test tests and the namespace-less sort test can call. It should say whether the variable asks for the walk and whether the build honours it.

A test cannot see PM_TEST_HOOKS directly. The test hooks come with the toolkit's fault injection, though, so I use tk_FaultInject(0, 0, 0) >= 0 as the sign that hooks are present. Asking disarms fault injection, so the environment test goes first in the && and the probe only runs when the variable asks. Callers must ask before arming. For slow_paths_wanted to be reachable, the slow-path declarations move into node/slow_paths.h. A test should pin down that "0" and empty values do not count as asking.